The equation readers and intersection helpers have names that say little about what they do. Both circle intersection functions are an overloaded `Intersect`, and the circle and line readers are called `Read…Equation`. I want each one named for what it computes, so call sites read clearly and the two intersection kinds cannot be confused.

Right now `ReadCircleEquation` runs the whole pipeline on a typed text. It calls `CleanEquationText`, then `CircleTextVerdict`, then `NormaliseCircle` on the quadratic of the difference text, and returns either a `geo::Circle` or a `Verdict`. `ReadLineEquation` does the same for lines. "Read" hides the fact that the function turns an equation into the coefficients of a shape. The geometry side has two `Intersect` overloads, one line–circle and one circle–circle. The only thing telling them apart is the argument types, so a reader has to stop and work out which one is meant. I'll rename them to `CircleEquationToCoefficients`, `LineEquationToCoefficients`, `LineCircleIntersection` and `IntersectTwoCircles`. I'm not keeping aliases, because duplicate names would bring back the ambiguity.

This is a pure rename. The signatures stay as they are, including the defaulted `messages` argument in the header, and so does the behaviour. The headers, the definitions and every caller have to change together. That includes the circle reader tests (`Circle`, `VerdictOf`, the RunTimeError cases) and the two intersection tests, and any other callers still need a search. The existing tests should pass unchanged apart from the names, which pins down that nothing about verdicts, error numbers or crossing values has moved.